The `image` subcommand of velmarine-recovery is handled by its own code path, apart from the other subcommands. Because of that it has no entry in the help overview, and its usage errors and size wording differ from `drives`, `list` and `recover`. `image` should be a normal subcommand with help text, the shared argument errors, and the shared size formatting. Its tests need to expect those messages.

Today both entry points check whether argv[1] equals "image" and hand the call to imagecmd::Main. That happens before cli::Main ever sees the command. As a result, a missing DEST prints "expected SOURCE and DEST" and sizes print as "0 B" or "1.0 KB", which is the old code's own wording. I am registering `image` in kCommands with two positionals and RunImage, and dropping both early dispatches. Argument checking then goes through Parse, and the help text lives beside the other commands. The shared parser only ever reports "SOURCE is missing" when there are too few positionals. That would be wrong for `image` given only a source, so I am making the message depend on whether any positional arrived.

These tests need to pin down the new wording. With one argument, the exit code is still 2 and the output says "DEST is missing". A complete copy reports "0 bytes unreadable", and a single bad 1024-byte run reports "1.0 kB unreadable". Those strings are probably what the shared formatter prints, so it still needs a check. The other cases keep their codes and messages: the source-equals-destination error, the missing source, and continuing a stopped copy.